When the filter tables are read, the line end stays attached to whatever sits in a row's last column. A condition in the last column of a criteria row, or a filter's display name in the last column of a filter row, keeps a trailing line break. Conditions can then fail to match, and names show stray characters. Every row should be read without its line end, whatever the row holds.

Today ReadCriteriaTable reads up to kCriterionTypeCount lines with platform::FileReadLine and hands each one straight to ReadCriterionLine. ReadFilterTable reads every line and goes directly to NumberColumn and the later column parsing. FileReadLine probably leaves the newline (and a CR on Windows-style files) in the buffer. Because the columns are tab-delimited, only the last column picks it up, and in these tables the last column holds a condition or a display name. The action-line parser is getting the same treatment, using the shared TakeOffLineEnd helper from common/LineEnd.h. I'll strip the line end in each read loop right after the read, before any column is cut. The alternative is to strip each field after extracting it, but that would miss columns parsed in other places. In ReadCriteriaTable the for body needs braces now that it has two statements.

Edge cases: CRLF endings, a last line with no newline, an empty line, and a line that filled the buffer. A test should load a criteria row whose last-column condition matches exactly and a filter row whose display name comes back without a trailing '\n' or '\r'. Both should be tested with LF and CRLF files.